The database's record collections (networks, antenna configurations, transponders, programs, favorite groups) are public fields. Any caller can push, erase or reorder them and break the references between them. The collections should be readable by commands but changeable only through the database itself. Tests still need a deliberate way to plant damage.

Today the sort command reads database.antennaConfigs and database.networks directly as member vectors. It compares their sizes, and when there are fewer antenna configurations than networks it fails with EXIT_USAGE. It does this because each network moves with the antenna configuration of its slot. The info command and the damaged-reference finder also reach into these fields. Since the collections are plain members, nothing stops code from appending a network without its related records. The plan is to make the collections private and have the database expose read accessors named after the fields, such as networks() and antennaConfigs(), plus append operations that return the new record.

This command only needs reads, so its check becomes a call to the accessors. The comparison and the message text stay the same. I keep the guard as is, because the core moving nothing must not pass for "already in order". Every other reader needs the same switch to accessors. Test helpers should append through the database. Tests that cut records off or swap them get a separate raw-access route. A test should still pin that a database with fewer antenna configurations than networks is refused and nothing is written.